In the tables page, a scenario row that fails to compute pops up a message box with the engine's error. Because the table recomputes at every edit of a control, the box returns again and again, and it does not say which scenario or row failed. Failures should instead be reported once, in a single line beside the grid or chart. That line should name the scenario, the row and its input value, and clear itself when a later edit computes cleanly. Separately, a result the fire cannot reach, such as crowning index once the fuel no longer spreads, should show as "N/A" in the grid and be left off the chart, not shown as a number.

Today ComputeTable walks the scenarios, and when ComputeColumn fails it takes the last output of that column and passes "CalculateTorviOutputs Failure[n] description" to ui.ShowMessage. It then clears the results and returns Outcome::Failed. Since the table is recomputed on every change to the row range or output choice, the user gets the same modal text at each keystroke. The message also leaves out which scenario and which row value caused it. The grid fills every scenario cell through FormattedText, so a value the engine flags as not reachable is printed as a plain number.

My plan is to keep a failureNote string on Tables, clear it at the start of each ComputeTable, and build it on failure in a helper. The helper takes the failed column's last index as the row and reads the row variable's text and the row value through InputCellText, adding the unit label when there is one. Its result reads "Scenario A, row 1 (…): " followed by the engine's failure text. The view shows this note in a label, lblFailureNote, above the chart and grid, and hides the label when the note is empty. I prefer that to throttling the message box: a passive note can't pile up or interrupt typing. Grid cells go through a new CellText, which returns clsTorviOutputs::NotReachableText for values where IsNotReachable holds. The chart has to skip those rows rather than plot a placeholder. That chart change, and the "N/A" handling in the output panel and hazard chart, still need a look on their side.

Edge cases: every row of a range can be valid yet end in "N/A" without being a failure, so that case must leave no note and no message. A failure on the first row must still give "row 1". Once the fault is fixed, for example by restoring FuelModels, the next edit must hide the note and redraw the chart.

Tests should pin down three things. First, a 1-hour moisture sweep from 0 to 60 by 1 gives 61 rows, numbers then only "N/A", no message and a hidden note. Second, the chart's " Ridge" points equal the count of numeric rows. Third, the failure case: no message, a visible note with the scenario and row prefix and the Failure[3002] text, an empty chart, and recovery to two series once FuelModels is restored.